The body font size of new notes, read from the key Stschriftgroesse in Grundeinstellungen, accepts any integer today. A value such as 0, a negative number, or something far larger than the text engine can draw is passed straight through to new notes. The setting should be read like the other bounded numbers. A value the text engine cannot use, or one that is not a number, should give the default of 10. This keeps a damaged or hand-edited merki.ini from producing unusable notes.

Right now Stschriftgroesse is declared with the generic integer helper. That helper probably allows the whole int range, so 0, negative sizes and huge values all reach Settings::stSchriftgroesse. The same file already knows the real upper bound. MaxFontSize = 1638 caps the entries parsed from the font size list. So the limit exists, but only the list parser uses it. The start-up setting does not.

The range machinery is already there. The byte helper builds an Option with a minimum and maximum of 0 and 255. I'll add a similar helper, fontSize, for int members, with a range of 1 to MaxFontSize, and use it for Stschriftgroesse. The lower bound of 1 is my own choice: a size of 0 or less makes no sense for drawing text. I won't duplicate 1638. Instead I'll move MaxFontSize up to the top of the anonymous namespace so both the option table and parseFontSizes share one constant. Its comment will say it bounds both the new-note body size and the size list. Other int options keep using integer unchanged.

The ReadSettings comment in the header lists the ranges, so it needs to gain "1 … 1638 for the body font size". The existing data-driven test for out-of-range numbers gets a new schrift column. Each row should pin down one case: 1638 is accepted; 1639 and 0 both fall back to 10; "gross" falls back to 10; and a differently capitalised key reading 12 gives 12.